The client keeps no record of what was sent to the instrument server during a session. When someone asks what was done to an instrument, and by whom, there is nothing to check afterwards. Every normal start should record each server command together with its outcome and the login name of the user, in a per-user history store under the XDG state directory. A `--no-history` command-line option should turn this recording off entirely, so that the application then talks to the server directly, exactly as it does today.

Today a normal start opens the connection with OpenConnection(4, 1), then calls GetInstrumentConfiguration(), and stores the fake server itself in g_pServer. It does all this before any main window exists. Calls then go straight through that global, so there is no single point where each command and its result can be seen and stored. The simplest route is to put a recording server in front of the real one. It implements IInstrumentServer, forwards every call, and writes one line per command, such as "Reset Communications: accepted", along with the user's login name, to a history store. Adding logging at each call site would miss calls and scatter the code, which is why a wrapper is the better fit.

The wrapper changes what the existing startup test expects. g_pServer is no longer the fake after a normal start, so that assertion has to flip to not-equal. The refcount of 2 on the fake, and the call order, should still hold, because the wrapper should hold the real server through g_pServer's reference or its own. I need to check how references are split so that the expected count of 2 stays true and release on shutdown still happens once. With `--no-history`, g_pServer must be the fake itself. The history file's location comes from XDG_STATE_HOME, at orvix/history.sqlite. The store needs a read mode and an entry query so the test can check what was written. If XDG_STATE_HOME is not set, the path probably needs a sensible fallback.

The new test should do three things. First, start with `--no-history` and confirm g_pServer is the raw fake. Second, delete the history file, start normally, call InitializeInstrument, and exit. Third, open the store for reading and check that the first entry is the reset-communications record, attributed to LoginName(). Exiting has to flush and close the store, or the read will see nothing.